Field names with XML-special characters do not come through intact from the gateways. When a query names a column with a double quote, "<", ">" or "&", the field description in the answer either breaks the parse or leaves the client with the escaped text: a gateway's name "a&amp;b" reads back as "a&amp;b", not "a&b". Only our own known field lists are decoded today. Gateway field lists should read exactly, the same way as known lists, so that any column name round-trips. Plain names, including ones with apostrophes, parentheses or non-ASCII text, must read as they are sent.

Today WebRecordset::ParseFields takes an escapedValues flag. It runs pax::XmlUnescapeAttr on Name, Type and DefinedSize only when the flag is true. The flag is true only when Fill takes the list from app->knownedFieldList_, or when FillCells parses a known list. The attribute reader takes the text between the opening quote and the next double quote. Because of that, a gateway that writes a raw quote or ">" in a name ends or corrupts the description, and a gateway that escapes sees its escapes shown to the user as is. The existing test even states that a gateway's list gets no decoding.

The gateways are being brought to escape attribute values the way XML does and pax::XmlEscapeAttr writes them. The wire test expects "a&quot;b", "c&gt;d", "&amp;quot;" and "&lt;/Fields&gt;" in the field descriptions. With that in place every list has the same format, so I drop the flag and always unescape. I considered keeping the flag and passing true from the gateway path as well. That leaves a parameter that is always true and an open way to call it wrong later, so the simpler signature is better. The knownList local in Fill goes, the FillCells call loses its argument, and the header comment changes with it.

Edge cases: a name with no "&" passes through XmlUnescapeAttr unchanged. That keeps plain gateway names, non-ASCII ones, and names like "it's (a)" working as before. A literal "&quot;" as a name must arrive double-escaped as "&amp;quot;" and decode in one pass to "&quot;", not to a quote. That is why the unescape has to be a single pass. Type and DefinedSize are unescaped too. They are numeric in practice, so this should not change them, and IsNumericText still guards the size.

The test helper that builds gateway answers has to escape names with pax::XmlEscapeAttr, or the existing hostile-name tests would be decoded wrongly. The records test should pin three gateway fields: "a&amp;b" becomes "a&b", "a&quot;b&lt;&gt;&amp;quot;" becomes the quote-and-angle name ending in a literal "&quot;", and "it's (a)" is kept unchanged, with a count of 3. The cross-gateway comparison should also check that both gateways emit the escaped names identically.